When a field on the main window is edited and the input checks then show a message box, the box always appears in the middle of the screen. It can cover the very field the user just changed, along with the note that now appears beside that field. The user then cannot see what the message is about. The box should stay clear of the field and its note when the caller names that area, while staying wholly on the screen. It should stay centred when that already leaves the area uncovered. The request should apply only to the next box, and boxes after it return to the usual placement.

Today Draw_Message places every box at the same spot, centred on the screen. On the 1024 × 768 screen a one-line box comes out as sheet 382,332–641,434. The main window now selects a number field's value on click and writes a notice next to the field when a check changes the value. That notice and the field are exactly what a centred box is likely to cover, because edited fields sit all over the page. So the message code needs to know a rectangle to avoid. It should get it as a one-shot setting, Set_Message_Clear_Of, which the caller sets right before the box. A permanent setting would leak into unrelated later boxes.

For placement, I keep the centred position whenever it does not overlap the rectangle. This covers a rectangle far away, and one that ends at x 380 just left of the box at 382, so the overlap test must be exact. Otherwise I try above or below, starting with the side that has more room. A rectangle in the upper half puts the box below it, at 355 under a rectangle ending at 350; one in the lower half puts it above, ending at 395 over a rectangle starting at 400. If neither fits, as with a 30-line box, I try beside it. If no side has room, the box goes above and is clamped onto the screen, starting at y 0. Whatever happens, the box must never leave the screen.

The test drives Init_Message, Fill_Message and Draw_Message headless and compares only the "sheet define" trace lines. That pins the exact rectangles for each case: no rectangle, below, above, untouched centre, beside the centred box, beside for a tall box, and clamped above. It also checks that the setting is consumed: the first box after the setting goes below the rectangle, and the second is centred again.